The corpus round-trip test converts every original and every copy to PDF with headless LibreOffice. It then compares page counts. The conversions are slow. The slowest deck takes about 40 seconds, and that one file sets how long its shard runs. Most of that time goes into downsampling embedded images to 300 dpi for the PDF. The page count does not depend on image resolution. The conversion should skip that image work so the test runs much faster, while the laid-out page count of each document stays the same.

Right now the test runs soffice with a bare "--convert-to pdf". That uses the default PDF export settings, and those reduce image resolution to 300 dpi. For image-heavy decks this is most of the conversion time: the slowest deck drops from roughly 41 s to 9 s when the reduction is off. The test reads only the page count from each PDF. Every original lays out on the same number of pages with or without the reduction, so this work gains the test nothing.

LibreOffice accepts export filter options as JSON after the filter name in the --convert-to argument. I'll set ReduceImageResolution to false that way. It needs an explicit filter, and the filter depends on the document kind: writer_pdf_Export for Word and impress_pdf_Export for presentations. I'll pick it from `kind` and keep the JSON in one named constant. Its comment will explain why the option is there and why it does not affect the page comparison. The alternative is to change settings in the user profile. That is more fragile and less visible, and the profile is created fresh per run anyway. If the corpus ever includes other kinds, such as spreadsheets, the two-way choice would need a look. With the longer argument, the args list reads better with one entry per line.

The comment on `shard_files` describes conversion times from the manifest. Those times were measured with the old downsampling, so I'll note that. Otherwise the 40 s figure misleads readers. The shard weights remain a useful relative ordering, though they now overstate the image-heavy files. The check that matters is that the test still passes with identical page counts for originals and copies, and that the soffice runs stay well inside k_soffice_timeout_seconds.